The simulator binary z7sim cannot report which version it is. Running `z7sim --version` should print the program name and its version and then exit. This lets someone check which build they are testing against, matching what the panel program now offers with its own `--version`.

parseOptions in the simulator uses getopt_long over a longOptions table. Today the table has `--help`, which prints usage to stdout and exits 0, plus `--debug`, `--link`, `--address` and the fault and timing options. Nothing reports a version. The panel is gaining a version string from a shared Z7Version header that defines kZ7Version. To keep the two programs in step, the simulator should read the same constant rather than hold its own literal, which could drift.

I'll add a `version` entry that maps to 'V' and handle it the way 'h' is handled: print "z7sim " followed by kZ7Version to stdout, then std::exit(0). That matches the panel's "name version" form. The usage text needs a `--version` line next to `--help`. Because the option exits right away, options after it are never parsed. A check that `z7sim --version` exits 0 and prints a single line starting with "z7sim " would pin this down.